Effect tracks are a problem in two ways. The first is size. An effect track can declare a huge size, say 8192 by 8192, while the movie shows it in a small box. Each effect then renders and keeps a picture that large, and so do its sources, so a few effects can hold gigabytes to make one small frame.

The second is a truncated source. When the file behind an effect's source has been cut short, the frames it can no longer supply should not quietly come out black. They should fail with an error that names the missing file. Playback should still show what it can and clearly mark the picture that is missing.

Right now `effectPicture` takes the effect's width and height from its description. It rejects them only when they are non-positive or exceed `kMaxPixels` (8192 × 8192). It then renders at that full size into the track's state picture and asks for its sources at the same size, so the renderer never has to scale them. An 8192 × 8192 effect that the matrix shrinks to a 32-pixel square on screen therefore allocates about 256 MB for itself, plus the same again for each source. Because every effect track keeps its picture, a few of them add up to gigabytes.

I'll cap the render size instead of rejecting the track. The request already carries the target size, so I'll add a limit width and height to `PictureRequest`. The effect shrinks to fit within that limit and within a fixed 4096-pixel square, keeping its aspect ratio and never going below 1 × 1. When no limit is given, as for a poster or a single track's preview, it uses a smaller 2048-pixel square. The sub-request for the sources passes w, h as their limit, so nested effects and their sources stay within the same bound.

Sources are still drawn at the effect's now-smaller size, so the renderer still never scales them. Scaling the result up to the box costs nothing extra, because the box is what the movie shows. I could instead derive the limit from the matrix alone, but a fixed square is simpler and bounds memory whatever the transform is. Whoever builds the top-level request still has to fill in the limits; probably the movie frame's size is the right value, and I need to check each caller.

For truncated sources, `loadSample` already fails when the data is missing. I want the error to say which file it came from. A thread-local file name, set from the sample's description, then its `dataRefIndex`, then `dataRefFile`, lets the caller report it without widening every signature. Each index needs a bounds check: the sample number, the description index, and the data ref index. If any of them is out of range, the name falls back to "the movie's own data". Beyond that, I need to check that a failed source does not fall through to a black picture. The loop that skips failing sources should probably propagate missing-data errors rather than treat them as absent. The composer needs a mark-missing option that draws a hatch where data is gone.

The tests cover both problems. The first builds a 8192 × 8192 crossfade scaled to 32 × 32 inside a 40-wide movie. It checks that the frame is 40 wide, that the blended colour appears in it, and that the lone track picture comes out 2048 wide with the source colour at (1000, 1000). The second truncates an MJPEG source to a third of its length. It checks that `GetMoviePict` near the end returns null with a missing-data error that names the file. It also checks that a composer with marking on hatches more than a quarter of the frame at that time, and hatches nothing at time 0.